On some window managers, notably mutter, a form's desktop role is lost once it appears. The window kind and states set before mapping are dropped, so the window behaves like an ordinary window. Forms should keep the role they ask for on every window manager, including mutter.

Right now showForm calls applyRole just before the window maps, on the assumption that the window manager reads kind and states at map time. After that it resets m_shaped and reapplies the shape. Mutter, however, drops states it finds on a window while mapping it, and nothing asks again. So the role must be requested a second time once the window is on screen and under the manager's control. The first paintEvent after showing is a natural point for this, since the comment there says the window becomes visible once that frame reaches the window system.

I am adding an m_roleToConfirm flag, declared next to the other state flags in the header. showForm sets it when the window was not visible. The next paintEvent clears it and queues applyRole with Qt::QueuedConnection, so the call runs after the handler returns and the frame is out. I put this ahead of the m_firstFrameReported check and not inside it. That way it does not depend on the footprint being non-empty.

The other file's invokeMethod change only reformats the call onto separate lines. It does not change behaviour. The include reorder is cosmetic too.

A test should check three things. First, the role is reapplied exactly once after a hide-and-show cycle. Second, later paints do not reapply it. Third, it still works under a window manager that keeps the states.